When phasing study samples against a large reference panel, the conditioning haplotypes for each individual in a window are picked by how well they match over the whole window. A reference haplotype that matches one stretch closely but differs elsewhere can lose to one that is only middling everywhere. Some parts of a window can then end up with no conditioning haplotype that really matches the study haplotype there, which hurts phasing accuracy. The conditioning set should cover the whole window, so that every region has close local matches for each of the individual's two haplotypes.

Today, in `HmmEngine::phase`, when there is study data and the panel is large, each window runs `find_neighbours` over its typed sites with a fixed checkpoint step (`kCandidateStep`) and up to `kCandidatesPerCheckpoint` neighbours per checkpoint. `window_candidates` then gathers every neighbour of a study haplotype across all checkpoints into a sorted, deduplicated pool. `closest_among` scores each pool member against that haplotype with `popcount_range` over `w0..w1` and keeps the best `k/2` for the first haplotype and `k/2 + k%2` for the second. The positional BWT is used only to shrink the pool. The final ranking is a whole-window mismatch count, and that throws away where each match is.

That is the cause. A candidate that was the nearest neighbour at a checkpoint near the start of the window but diverges later scores poorly overall and is dropped. If the checkpoints in one part of the window produced mostly such local matches, that part is left without good states. I would rather select by position: spread checkpoints across the window, take each haplotype's nearest neighbour at every checkpoint, then the second nearest at every checkpoint, and so on, until its share of `K` is filled. Rank-major order, walking all checkpoints at rank 0 before any at rank 1, is what makes the coverage even. I could keep `closest_among` and only change how the pool is built, but the whole-window rescoring is exactly what loses locality, so it has to go, not be fed better input.

For the spacing I size the step from the budget. With `per_haplotype = max(1, K/2)`, the step is `max(1, sites / per_haplotype)`, so rank-0 picks alone probably come close to filling each haplotype's share. Both guards matter. `K` of 0 or 1 must not divide by zero, and a window with fewer sites than `per_haplotype` must not get step 0. A few neighbours per checkpoint (`kNeighboursPerCheckpoint`, 4) should be enough depth to fill the budget after duplicates are removed. How `find_neighbours` actually places checkpoints for a given step still needs a look, to confirm that the count comes out near `per_haplotype`.

On edge cases: the second haplotype's target is computed from the current size of `chosen`, so it gets `K/2 + K%2` more, and an odd `K` still goes to the second haplotype as before. A neighbour already chosen for the first haplotype is skipped for the second, so the list has no duplicates. Empty slots (`haplotype < 0`) are skipped. If the neighbours run out, `chosen` comes back shorter than `K`, and `states` is already taken from `chosen.size()`, so the HMM copes. The neighbour search now reads the reference with stride `H` and the study with stride `typed` (`TT`), which I should check matches how `w.typed_alleles` and `previous` are laid out. It is also computed once per window before `parallel_for` and only read inside it, as before.

Other changes follow from this. `window_candidates`, `kCandidateStep` and `kCandidatesPerCheckpoint` go away. `ConditioningCandidates::closest_among` has no callers any more, so it should be removed from the class and its declaration, along with its comment. The small-panel and no-study paths stay untouched.

A test should check three things. First, for a large panel, the chosen list has no duplicates and at most `K` entries, and the first haplotype's picks come before the second's. Second, on a built panel where different reference haplotypes match a study haplotype on different segments of a window and none matches throughout, the chosen set includes a match for each segment. Third, tiny windows and `K` of 1 run without failing.